The memory-DC and DIB-section classes, along with the picture controls, select a bitmap into a DC and then undo it by hand using a saved previous handle. An early return or a missed step leaves the bitmap selected or loses the original. Putting the original back should happen automatically whenever the selection ends.

At the moment cMemDC stores m_hBmpOld from SelectObject in Rebuild. Release then calls SelectObject(m_hDC, m_hBmpOld), but only when both m_hDC and m_hBmp are set, and clears the stored handle afterwards. cDIBSection does the same with m_hBmpOld between Create and ClearUp. The short blits in CreateFromPicture, PictureBox::PaintBackground and Image::Paint each save a previous handle and restore it themselves. I'll use the RAII ScopedSelect from the gdi headers, and StdPicture now lives under platform/gdi. For the long-lived members I can't use a stack object, so I'll hold a std::optional<ScopedSelect<HBITMAP>>. I emplace it when the bitmap is selected and reset it before DeleteObject. That order matters, because the DC's own bitmap has to be back before either the bitmap or the DC is deleted. The short blits become scoped blocks that close before DeleteDC.

The test should check that nested selections restore innermost-first and that the pen returns to the DC's original.